The encoder's round-trip test only checks its output against our own strict in-house reader. That reader accepts streams that a widely used real decoder, liblhasa, may not decode correctly. One example is a stream that ends too soon after a final symbol for a decoder that peeks ahead by a full code length. We want every method's round trip also confirmed by liblhasa on the bare compressed stream, and we want the strict reader to reject streams whose tail is too short for such look-ahead decoders.

Today the test encodes varied data at every method, decodes it with StrictReader, counts commands and compares against minCommands. StrictReader's Sym reads one bit at a time, up to 16, until it matches a code. It never cares how many bits remain after the symbol. Some real decoders fill a look-ahead window the size of the longest code in the table before each symbol. If our encoder stops padding too early, those decoders could fail or misread the end. Our own reader would still pass it.

I plan two checks. In Sym, before decoding, I'll require that pos_ plus the table's longest code length fits within d_.size() * 8. The longest length is the first member of the key of c.rbegin(), which is probably the largest because of how Code is ordered; that ordering still needs a check. This makes the strict reader fail fast with a clear message about the tail. I also want a second, independent opinion, so I'll run liblhasa's lha_decoder directly. It is fed from the packed buffer through a callback, with no archive wrapper. The decoder is chosen with lha_decoder_for_name(MethodId(m)), and the const_cast is there because the API takes a non-const char*. The read loop stops once it has the expected length or a read returns zero. Then I trim the output to the bytes actually received, so a short decode shows up as a mismatch and not as trailing zeros.

The build has to link liblhasa and put lha_decoder.h on the include path. The test then asserts, for every method and case, that the liblhasa output equals the original data.